The game's only playable level is fixed in code. Its music, its three backdrop pictures and its wave script are hard-wired, and every level starts the ship from scratch. We want levels described as data: which level to play, how it looks and sounds, what it spawns. We also want a level able to begin with the ship a previous level left behind (health, shield, money, score and bought upgrades), so that a campaign of several levels can carry progress forward.

Today the Stage1 header declares a single default constructor, so a level has no way to be told which plan it plays. Load starts "Sound/Tarnel-Stompin_little_scouts.mp3" and adds stars1, planet and stars2 backdrops by literal path. The new Ship and UI start at whatever defaults they have. I'll give the class a const LevelStart member, built by a new explicit constructor, holding the level plan and the Loadout the ship begins with. The default constructor delegates to the campaign's first level, so existing callers keep working. The constructor asserts the plan is non-null and hands it to Waves. Music and backdrop pictures and tints then come from the plan. I'm moving the backdrop setup into a private AddBackdrop, because Load is getting long.

To carry the ship over I need both directions. Equip runs after the Ship and HUD are added. It finds them and copies health, shield, money and score into the HUD, then asks the Shop to fit the cannons and rapid-fires. If either entity is missing it does nothing. Carried reads the same values back for the next level. Defaulted fields stay when there is no HUD.

Elsewhere, the campaign files must be read at startup, and a command-line level checker is useful too. Tests should pin two things: a round trip where Equip of a loadout followed by Carried returns the same loadout, and that the default-built level uses level 1's plan.